The home folder picker assumes a macOS home. It hides "Library" and "Applications", it preselects "Movies", and it always preselects the same English folder names. On Linux this goes wrong in three ways. Videos live in "Videos". The "snap" folder holds application homes and is offered as if it were user data. Users whose ~/.config/user-dirs.dirs renames, nests or disables folders get the wrong preselection: a localized "Dokumente", for example, is missed, while a stale "Documents" is picked. The preselected folders should be the user folders as that home's user-dirs.dirs names them, with sensible fallbacks when the file is absent.

Today `HomeFolderScanner` lists the visible top-level folders of the home and skips a fixed set of excluded names. Most of those names are macOS or tool directories: Library, Applications, Public, .Trash, .config, .ssh and so on. It marks a folder as default when its name is in a static list from `defaultFolderNames()`: Documents, Desktop, Downloads, Pictures, Music and Movies. Both lists are constants, so neither can follow the layout of a particular home. On a Linux desktop that layout is described by ~/.config/user-dirs.dirs, and the names there are often localized or moved.

The default names therefore have to depend on the home being scanned. I am turning `defaultFolderNames` into `defaultFolderNames(home)`, which reads that home's user-dirs.dirs through a shared place lookup (`Platform/HomePlaces`). I am not calling the desktop environment's own lookup, because that would probably consult the running user's configuration rather than the home under test or under transfer. The category manifests and the preflight tests need the same view of the user folders, so one parser serving all of them is better than a copy inside the scanner.

The mapping has several edge cases. A missing file should give the usual names, with Videos in place of Movies, in the order Documents, Desktop, Downloads, Pictures, Music, Videos. An entry for a folder replaces that folder's default name, so "$HOME/Dokumente" yields Dokumente and a leftover Documents folder is no longer preselected. A value that is the home itself means the folder is disabled and drops out, as Music does in the test. A path outside the home, such as "/srv/pictures", also drops out, because the picker only offers top-level folders of the home. A nested path like "$HOME/Media/Clips" maps to its top-level component, Media, since that is what the picker can select. A default whose folder does not exist, such as Desktop in the new test, stays in the name list but is neither listed nor selected. Comment lines and quoting in the file also need handling.

The exclusions shrink to Public and snap. The test still expects .ssh, .hidden-folder and .config not to be listed. That probably works because the scanner already skips hidden entries, which would make the old dot-names redundant, but I will confirm the hidden filter actually applies before I drop them. Library and Applications have no special meaning on Linux. If such folders exist, they are the user's own and should be listed.

The existing tests need new fixtures. The ordering test uses Videos instead of Movies, and snap/firefox/common instead of the macOS folders, and it expects Documents, Music and Videos to be selected. Because Videos now sorts after Projects, the empty-folder checks move to indices 4 and 5. The "nothing to offer" test uses snap/chromium/common in place of Library and Applications. The total selected size still covers only Documents and Music, because Videos is empty.

A new test pins down the user-dirs behaviour with one file. It covers a rename, a nested folder, a disabled folder and a path outside the home, among plain Documents, Music, Pictures and Downloads folders. The selection should come out as Dokumente, Downloads and Media. The static names should be Dokumente, Desktop, Downloads and Media, with Desktop kept even though it does not exist. Callers of the old no-argument `defaultFolderNames()` elsewhere need updating to pass the home.